When a run mixes grid families, converting binaries looks up a bundle's grid only from its first variable's family. Bundles whose variables disagree, or ids whose family lookup fails, can silently land on the wrong grid. The grid family should be resolved per bundle, with real errors reported.

Right now `convert_bin` calls `variable_grid_family(spec, id)` in two places. One is the per-plane `grid_of` lambda used in quantization. The other is the manifest step, which passes `bundle_variable_ids(bundle).front()` and then `family_grid_of`. The manifest step trusts the first variable to speak for the whole bundle, and it gives no error path. I want a bundle-level lookup, `bundle_grid_family`, that returns a result through `KIV_ASSIGN_OR_RETURN`. That way a bundle with mixed or unknown families fails with an error rather than borrowing some grid. The helper probably lives beside the other spec helpers and needs writing there.

For planes I'm adding `plane_grid_family`, which returns a fallible optional. Every selected bundle has already passed the family check earlier, so `value_or(std::nullopt)` is enough here. An id from a family not in play, such as the "prate" slot in a run without it, resolves to no family, so it takes the first grid that has no name, falling through to `grids.front()` only if there is none, which is the behaviour the lambda already has. Tests should pin two things: a mixed-family bundle gives an error, and a run missing a family still quantizes using the first unnamed grid, or the first grid if there is none.